Captures can be saved as JPEG or BMP. File kind 2 is documented as ".pdf" but still produces no file. Users who set that kind should get a one-page PDF that holds the capture. The picture should be exactly the JPEG a .jpg save would write.

Right now this file has saveJpegFile and saveBmpFile. Both write through AtomicFile and then commit under a free name, so a second capture in the same second gets a "-2" name and nothing is lost. captureFileExtension already maps kind 2 to ".pdf". However, saveToFile in CaptureRequest only handles the JPEG and BMP cases, so a PDF save has nowhere to go. My plan is to run the capture through the same encodeJpeg and pass those bytes to a PDF page composer along with the width and height. The composer also needs to pick the free name, because it writes the file itself and has to keep the same no-overwrite behaviour.

I will pass the composer in by reference rather than building one inside this function. Tests can then supply a composer with a fixed clock and a fixed image name, which makes the output reproducible. CaptureRequest needs a constructor that accepts it. The old constructor can keep working by owning a default composer, which means its destructor has to be defined where PdfPageComposer is a complete type. The header only needs a forward declaration.

The tests should check three things. A kind 2 save produces exactly Stamp + ".pdf" and passes qpdf --check. Its bytes match what a fixed composer makes from the reference JPEG. The inverted capture also reaches the PDF.